Pixel rectangles are still missing from our OpenGL 1.1 layer on WebGL. glDrawPixels, glCopyPixels and glPixelMap check their arguments, print a one-time "not drawn" line on the console and do nothing else. The index, depth and stencil settings of glPixelTransfer are stored but never applied, and the GL_PIXEL_MAP_*_SIZE queries always return 1. Old programs that blit images, copy regions, or read back depth or stencil values therefore draw or return the wrong thing. These calls should work as GL 1.1 specifies, including zoom, pixel maps, the full pixel transfer, fog, and bitmap data.

Today the header gives the texture code two helpers, unpackImage and packImage, both in glTexture.cpp. unpackImage turns a client image into RGBA floats and packImage turns RGBA floats back into one, both under the pixel store. That is enough for texture images and colour glReadPixels and nothing more. glDrawPixels, glCopyPixels and glPixelMap go through a report helper in the raster-position file: it runs the call's own argument check, glBegin nesting included, then calls notDrawn. The parameter code applies only the colour scales and biases, keeps the maps and the index and depth settings for glGet alone, and answers 1 to every map-size query. So the cause is plain: nothing ever unpacks, transfers or rasterizes a rectangle.

I'm moving the client-layout code (components, typeSize, Layout, component and putComponent) out of glTexture.cpp into a new glPixels.cpp, because textures and pixel rectangles now share it. In that file unpackImage changes its meaning by format. Colours and colour indices come out as RGBA, with indices going through the I_TO_R/G/B/A maps. Depth and stencil come out as one float per pixel. packImage accepts the same shapes. The format/type check that the removed pixelFormat and pixelType code did becomes pixelArgs, so that glDrawPixels, glReadPixels and texture calls all give the same error. One example is GL_BITMAP with any format other than GL_COLOR_INDEX or GL_STENCIL_INDEX. I'm also replacing the fixed 32x32 bitmap-bit helper, which is probably used for the polygon stipple, with bitAt. It takes any width and handles alignment units and LSB-first.

The transfer for values read back from the framebuffer (transferColor, transferDepth, transferStencil) is kept separate from the unpacking step. glCopyPixels and glReadPixels begin with framebuffer values, not client bytes, but still need the scale, bias, shift, offset and maps. Stencil takes a double because the index shift and offset work on integers and must not lose precision.

On the WebGL side, drawPixels receives already-transferred values plus the zoom factors. I could have built a texture and drawn a quad, but per-pixel centre coverage with left and bottom edges is what GL specifies. It also handles negative zoom, where zx or zy flips the rectangle, and it lets depth and stencil rectangles write those buffers directly. GL_DEPTH rectangles take the current raster colour, and colour and stencil rectangles take the raster z. readDepthStencil and windowSize serve glReadPixels and glCopyPixels for the non-colour kinds and for clipping to the window. rasterFog fogs by the raster position's distance, as GL does for bitmaps and rectangles. The accumulation-buffer declarations leave this section. I still need to check where accumBits, accumulate and clearAccum end up, so that glAccum and glClear keep compiling.

Edge cases need care. Index maps must have a power-of-two size between 0 and 256. Calls inside glBegin give GL_INVALID_OPERATION. Rectangles that are empty or negative in size need handling. A rectangle that reaches past the window must read only the inside part. glDrawPixels recorded into a display list has to capture the unpacked data when it is compiled, not the client pointer. Besides this header, the entry points in the raster file, the glGet map-size query (now pixelMapSize), and glPixelTransfer (which no longer warns) all change.

Tests should pin down the following. A zoomed and flipped glDrawPixels covers exactly the expected pixels. An I_TO_R map applied to a GL_COLOR_INDEX image gives the mapped colours. A GL_BITMAP image with LSB-first and alignment 4 unpacks correctly. glCopyPixels of depth and stencil round-trips through glReadPixels with depth scale and index shift applied. GL_PIXEL_MAP_*_SIZE reports the size that was set. Bad map sizes give GL_INVALID_VALUE.